When a run is killed after the exchange, it leaves an unfinished 'a.pcm' behind. On the next run, if that leftover cannot be removed, for example because the mount came back read-only after a crash, the tool must not say it removed the file. It should say plainly that the removal failed and why, leave 'a.wav' untouched, and change nothing in the folder.

A run killed as the mark is cut after the exchange leaves 'a.pcm' beside 'a.wav'. The next run sees that leftover and tries to clear it away before doing anything else. I need the report to reflect what really happened. If the removal fails, the message should give the errno text, here "Read-only file system". It should also say that 'a.wav' is left as it was, end with the bell, and leave the directory exactly as it found it. Probably the removal result is currently ignored, or not fully checked, before the message is printed. I still need to look at the cleanup path to find where the removal's return is dropped.

For the test I reuse the strace fault approach already in this suite. The first strace injects KILL at ftruncate, which produces the leftover, and I assert that 'a.pcm' exists so the setup is known to have landed. The second strace injects EROFS on every unlinkat, which stands in for a read-only remount. The test pins the exact output string after the banner and the converting line, and it checks that dir.files() still equals the snapshot taken before the second run. That way a partial cleanup or a rename of the original would also fail the test.